When a JPEG is only queried for its picture information (the info path), the plugin reports the image's width, height, density and bit depth and returns success. It does this even for images it would then refuse to decode because their dimensions cannot form a valid DIB. The information query and the actual decode should agree: an image that cannot be loaded should be refused at the information stage too, with the same error code.

In `run`, after `prepare` reads the header, the info branch fills `info` (width, height, x/y density, and a bit count taken from whether `out_color_space` is `JCS_GRAYSCALE`) and returns `SPI_ALL_RIGHT` right away. Only the decode path builds a `DibLayout` and calls `planDib` on `image_width`/`image_height`. That call is where oversized or otherwise unplannable dimensions are rejected. So a caller that asks for info first gets success and then a failure on load. I want to build the layout (bit count 8 or 24, and 256 colours for grey) and call `planDib` before the info branch, returning its result if it is non-zero. Then both paths go through the same check and give the same code. The info branch can then take `bitCount` from `layout.bitCount`, cast to `std::int16_t`, instead of repeating the grey test.

The pels-per-metre fields depend on `density_unit` and are only written into the DIB header. `planDib` receives the layout by reference, so it might read those fields, for example to fill in header sizes. I need to check that it does not, because setting them after planning is only correct if it ignores them. Moving the call inside the existing `setjmp` scope keeps error handling the same. A test should pin down that an image whose dimensions `planDib` refuses gets the identical non-zero code from both the info query and the decode. It should also check that a normal grey JPEG still reports a bit count of 8 and a colour one 24.